When a bold or italic system font is requested and fontconfig's configuration says the chosen face should be synthesised (emboldened, or given a slanting matrix), our text ignores that advice. We only fake bold or italic by looking at the face's reported weight and slant, so faces that fontconfig wants emboldened or sheared can come out plain. Rendering should honour fontconfig's synthesis hints, so bold and italic look the way the system configuration intends. Separately, fontconfig's process-wide state is never released at exit, which adds noise to leak checkers.

Right now `MatchPattern` copies the file, index, weight and slant out of the pattern fontconfig finds. `OpenSystemFont` then tells `FreeTypeFont` to embolden when bold was asked for and `match.weight < FC_WEIGHT_DEMIBOLD`, and to slant when italic was asked for and `match.slant == FC_SLANT_ROMAN`. That only catches one case: a face that reports a light weight or roman slant. Fontconfig can also mark the match with FC_EMBOLDEN, or attach an FC_MATRIX with a nonzero xy shear, to say it wants synthesis. We never read either of these, so that advice is lost.

I'll add `embolden` and `sheared` fields to `Match` and fill them in while the found pattern is still alive, before `FcPatternDestroy`. FcPatternGetMatrix gives a pointer into the pattern, so I have to read it there and keep only the bool. An absent property has to count as false, so I only take a value when the result is FcResultMatch. Each synthesis is still gated on what the request asked for (`bold`, `request.italic`). The fontconfig hint is ORed with the existing weight and slant tests rather than replacing them, so faces we synthesised before still get synthesised. Other matrix terms like scale or rotation are ignored; only the shear counts as a request to slant.

For cleanup, `FontconfigReady` becomes a lambda that registers FcFini with std::atexit, but only after a successful FcInit, so we never call fini on a failed init. That needs <cstdlib>. FcFini runs at exit and tears down fontconfig's state, so it is probably worth checking that nothing touches fontconfig from static destructors or other exit-time code. A test should pin down that a config forcing embolden on a bold-weight face yields an emboldened font, that no matrix on a non-roman face means no slant, and that a pure non-bold request never gets emboldened.